When the session ends or the program gets SIGTERM, SIGHUP or Ctrl-C, Mosavelle is simply killed. Unsaved decks are lost, and staging folders are left behind. It should end cleanly, with no questions asked. Unsaved decks should be kept for later recovery and the other staging folders removed.

Today the shell only knows quit(). It sets quitting_ and goes through closeNextForQuit, which asks about each modified window and stops at the first Cancel. That path can't serve a session that is ending, because nobody is there to answer. So I'm declaring quitWithoutAsking() on MosavelleApp, plus an endingWithoutAsking_ flag so that repeated signals do nothing. main will connect a TerminationSignals object to it.

The work is as follows. For each window, commit the edits in progress. For every modified deck, take its staging folder and a snapshot. Then mark each of those folders kept and write "<name>.mosavelle" into it. I'm doing the writing on its own QThread rather than the global pool, because imports or thumbnails queued there could delay it. Only when that thread finishes do the windows close without asking, and closeNextForQuit runs, so the unmodified decks' folders are removed as usual. A test should run the real program with an unchanged opened project and an untitled imported deck, send SIGTERM, and expect a normal exit. It should find exactly one kept folder, holding a readable untitled.mosavelle with its slide, and removeStaleStagingFolders should remove nothing from the staging folder afterwards.